Bounded log lines currently drop whatever was left out since the last written line. When a run ends, the last state never reaches the log. A RealTraffic link that keeps connecting and dropping can leave the log ending on "re-connected" even though the link is really gone.

What is wanted:
- The end of a run writes each kind's last left-out line, with its count.
- Related kinds stay in the order they happened, so the log ends on what truly happened last.

Today `BoundedLogLines::admit` only decides whether a line goes through and counts the ones it refuses. The refused text is thrown away, so nothing can be written later. The fix is for the bound to take the text and writer itself and keep the last refused line. It also stamps that line with a process-wide order, so lines from different bounds can be sorted.

That needs a registry of all bounds under one leaf mutex, so the end of a run (`gf_logLeftOutLines`) can collect and write them. Writing happens outside the lock. Kinds that tell one story, such as the link's "re-connected" and "gone", share a group. Before one kind of a group writes, the other kinds' last left-out lines are flushed first, in order. A per-bound mutex cannot give that cross-kind ordering, which is why one shared mutex is used. The RealTraffic link bounds go into one group, and the unless-stopping check moves to the caller.

The test must pin down several things:
- After a written line, the count starts afresh. The count written is "1 more", not a running total.
- Within a group, a left-out "up 3" and its count come before "down 3".
- An ungrouped bound such as `single` never flushes a group.
- At the end, the left-out lines come out in arrival order, here "down 4" before "up 5".
- Calling the end twice writes nothing the second time.
- The count printed after a kept line is the number left out minus one, since the kept line is itself written.